The app-state file mixes concerns. It holds the global settings object, picks and switches games, and pulls in net-window, save-policy, catalogue, canvas and game-state headers. Game selection and play state belong with the running session, and menu-driven switching belongs with the menu. This file should keep only the app state and settings restoration.

Right now this file defines `app` and `settings`. Beside `restoreSettings` it has `selectGame` and `switchGame`. `selectGame` stores the id in `app.selectedGame`, looks up `selectedEntry`, and points `graphicsInputs` at the entry's colours and sprites. `switchGame` bails out when `guestWaits()` is true, then selects, notifies the net peer, resets the palette and saves. Because of those two functions the file depends on net, catalogue, canvas and save code.

Selection now goes into the new session module. It sets `selectedEntry` and graphics inputs, and callers read `selectedEntry->id` instead of `app.selectedGame`. `switchGame` moves to the menu, since only menu actions call it, and its guard becomes `netRole() == NetRole::Guest`. That leaves `restoreSettings` here, so the includes come down to actions, bindings, key glyphs and the settings header. The `settings` definition has to live somewhere else, probably beside that header, and I need to check the link. I also need to find any remaining readers of `app.selectedGame`, `app.results`, `app.inGame` and `app.paused`. A test should check that restoring settings still resets keys and labels, and that a guest cannot switch games from the menu.